The command line tool can only look things up one server at a time, so finding which stored server holds a domain, account or alias means checking each one by hand. I want one command that searches every stored server at once, or just one named with -s. By default it should report domains and custom domains, and it should also cover accounts and aliases when asked.

The verb table in Verbs() lists each command with its usage, minimum and maximum argument counts, allowed switches, help text and a trailing flag. The shared VerbSwitches list names every switch known anywhere, and a verb may use only the ones its entry lists. A new "search" entry takes exactly one TEXT argument and allows only a new --accounts switch. Its help text says TEXT is looked for on every stored server unless -s NAME narrows it. Domains and custom domains always match. Accounts and aliases match too when TEXT has the ACCOUNT@DOMAIN form or --accounts is given. Output rows are server, domain, name, kind. I set the trailing flag to false, like "log". What the flag controls still needs a check before I rely on that.

--accounts has to go into VerbSwitches, or parsing would reject it before the per-verb check runs. The code that carries out search is elsewhere and still needs writing. It should probably keep going when one server cannot be reached, since the window's new find-on-all-servers dialog appears to do the same search. Tests should cover the argument-count bounds, refusal of --accounts on other verbs, and the ACCOUNT@DOMAIN case turning on the account search without the switch.